When the system refuses to start a new thread, for example because of a limit on processes or memory, the program's start ends abruptly while it tries to open the chord base ahead of time. Starting should carry on without that head start, and the base should be opened when it is first needed.

TMainForm::PrefetchChordBase records the path and launches std::async with std::launch::async. The task builds a TIniFile and reads the "Version" section so that the whole file gets parsed early. Launching an async task that must run on its own thread throws std::system_error when no thread can be created. Nothing catches it here, so the program ends during startup, even though the prefetch is only an optimisation. The simple fix is to catch std::system_error around the std::async call and leave PrefetchedBase().file unset. Whoever later asks for the base then probably opens it directly; I still need to check that the reader treats an invalid future as "open it yourself". Falling back to std::launch::deferred would also work, but a plain direct open is clearer.

The same failure exists wherever the start spawns threads: the warm-up, the soundfont loader, picture prefetching and the MIDI stream clock. Each of those gets the same guard. For the first three, the work is then done on demand. A stream open instead fails with an error and leaves its device closed. A test should fork, make thread creation fail, and run the startup prefetches, the chord base among them. The child must exit normally, and a picture must still be read.